Opening the case store and attaching the caller's folder lock are two separate steps today, so a caller can open without the lock. The commands then cannot check the lock or raise it as they need. Opening should take the lock directly, so the store always starts out knowing which lock guards its folder.

Right now RunDb calls store.UseFolderLock(&lock) and then OpenCaseStore with the home folder and purpose. Nothing ties the two calls together. Opening already does work before it returns: CleanUpInterruptedWork and COutcomeTable::Upgrade. I am also putting a MigrateCaseStore step there, which opens a batch when a step is due. If a caller forgets to attach the lock first, that work runs against a store with no lock, and the mistake is easy to make.

I am adding an overload that takes a CCaseFolderLock&, attaches it, and passes on to the existing function. I keep the three-argument form because some callers probably open without any lock; I need to check who still uses it. I forward-declare the lock class so the header stays light. RunDb then passes the lock directly.

The store keeps a pointer to the lock, so the lock has to outlive the store. A test should check that a store opened through the new overload actually uses the passed lock. It should also check that a Startup open under a write lock still completes its upgrade steps.